When a list that fits its columns to their content is empty, or holds only short entries, the fitted columns shrink to the content and their headings are cut off. The holidays dialog shows this clearly: pick a year with no holidays and the column headings become truncated or unreadable. Automatic column sizing should never leave a column narrower than its heading as the header draws it, whether the list is empty or full. Columns with wider content should still grow to fit it, and the last column should still use the remaining width.

Today AutoSizeColumns turns off redraw and walks the columns from 1 up to, but not including, the last. For each it calls ListView_SetColumnWidth with LVSCW_AUTOSIZE and then adds 2 * pad to the width it gets back. LVSCW_AUTOSIZE sizes a column to its items only. With no rows, or with rows narrower than the heading, the column is left narrower than its header text, and the header clips it. The last column uses LVSCW_AUTOSIZE_USEHEADER, which accounts for the header and fills the leftover width. So the middle columns are the ones that need a floor.

For each column I want a minimum width: the larger of what the list reports after LVSCW_AUTOSIZE_USEHEADER and a width I measure myself. I measure in case the list's own header fit comes out narrower than what the header actually draws. A small helper in the anonymous namespace reads the item text with Header_GetItem. It measures the text with DrawTextW and DT_CALCRECT in the header's WM_GETFONT font, falling back to SYSTEM_FONT if the header has none. It then adds twice Header_GetBitmapMargin and one SM_CXEDGE. A column with no heading, or one the header cannot return, gets 0, so it has no floor. The text buffer holds 256 characters, which should be plenty for headings. I select the font through fw::CSelectObject in an inner scope so it is deselected before ReleaseDC.

In the loop I compute the floor first, because it changes the column width, and then run LVSCW_AUTOSIZE. The final width is the larger of the autosized width plus 2 * pad and the floor. The padding stays only on the content-fitted width; the floor already includes the header's own margins. The last column gets its floor directly, which keeps the fill-the-rest behaviour while guaranteeing the heading. All of this runs while redraw is off, so the extra width changes do not flicker.

A test should open the holidays dialog on a year with no holidays. It should capture what the header draws, for example by sending WM_PRINTCLIENT into a metafile, and check that every heading text appears whole. It should also check that a year with entries still gets columns at least as wide as their content.